Replaying a file into frames costs more memory and time than the frames it actually holds. The unsliced path and the tail after the slices always set up a full block of frames, even for a file of a handful. Every frame in a block is built up front, so the memory of frames that are never read is still touched and the kernel still clears it. Replay should pay only for the frames it reads. Frame addresses must stay stable, frames must still share ownership of the file's bytes, and results must not change.

Today `ReplayedFile` owns the bytes and a vector of `unique_ptr<Frame[]>` blocks. Its `next()` makes a new `Frame[kBlock]`, which is 512 frames, whenever the last block is full. `SliceFrames` does much the same, but it sizes each block from the frames it expects in the rest of the slice, clamped to between 1 and `kBlock`, and it keeps its own count of the room left. Both paths use array new. That default-constructs every frame in the block at once, so all of that memory gets written even if the reader stops after one frame. The unsliced `framesFromBuffer` loop and the tail loop in `replaySliced` go through `ReplayedFile::next()`, so they always pay for 512 frames.

I want one block type for both owners. I'll call it `FrameBlocks`. It takes raw storage with `::operator new(size * sizeof(Frame))` and builds each frame with placement new only when the reader asks for it. Each block records its size and how many frames are in use. The destructor runs `std::destroy_n` over the used frames only, then frees the storage. Frames never move, so `FramePtr(owner, &frame)` stays valid, and pages past the last frame built are never touched. Giving `SliceFrames` a `std::vector` of frames with reserve would not do this: frames could move when the vector grows, and a reserve-then-emplace scheme would still need a stable block per allocation. Raw blocks are the straightforward fit. The class must not be copyable, so I delete copying.

The block size comes from a callable, `expected()`, and it is only invoked when a new block is needed. `framesExpected(data, size, at, end)` returns a lambda that reads the length at `at`, but only if at least four bytes remain. If that length is 8 or more and `end > at`, it estimates `(end - at) / L + 1`; otherwise it returns 1. Moving `lengthAt` above its new users is needed for this. Deferring the estimate means a frame that fits in the current block does not pay to read the length again. The slice loop now passes `from[s + 1]` as the end. The tail and `framesFromBuffer` pass `size`. That gives those two paths the same right-sizing the slices already had, and a tiny file no longer takes a 512-frame block.

I need care with exceptions in `next()`. I reserve one more slot in `blocks_` before allocating. The allocation sits inside the `push_back` argument, after the reserve, so once the storage exists the `push_back` cannot reallocate and throw, and the storage cannot leak. `used` is incremented only after the placement new succeeds, so a throwing `Frame()` leaves no half-built frame for the destructor. The frame a failed read occupies is still counted in `used`. That is fine: `forEachFrom` walks every used frame, and the caller's `i++ < run.read` test keeps the failed one out of the keystore. The alignment from plain `::operator new` probably suffices for `Frame`, but that deserves a check or a static assertion.

Separately, each slice's thread now calls `owner->bytes.fill` on its own range, when that hook is set, before reading. This probably brings the slice's bytes in on the thread that reads them, in the same spirit as making blocks on that thread. I still need to confirm what `ByteBuffer::fill` does and who sets it.

Tests should cover file sizes that land just below, at and just above a block boundary, in both the unsliced and sliced paths, plus the tail after a slice that fails to index. They should check that every frame read is inserted exactly once and in order. They should cover a truncated last frame, where fewer than four bytes remain or the length is under 8. They should also check destruction when only part of a block is used, ideally under a sanitizer so a destructor run on a frame never built would show up.